Hanging up a conference can leave media running. Between the hang-up and the server's reply to the logout, the room still reacts to newly announced feeds: it subscribes to them and reports the participants, so a live connection can survive the logout. An update of the published constraints that is under way also keeps going, and may create publishers nobody will take down. Once a tear-down has started, or the connection or room is gone, nothing new should be subscribed or published. Pending updates should end promptly with a "not joined" error, and the room should stay ended afterwards.

Today `NimboRoom` guards only on `unreachable_`. `manageFeedEvent` calls `updateParticipants` unconditionally. Its deferred subscription step bails out only when `unreachable_` is set, and `applySubscribers` merges whatever the feed service produced into `subscribers_`. `update()` checks `unreachable_` once, when its run starts, and fails with `clientNotReady`. After that it writes every publisher list it receives into `publishers_`. `disconnect()` sets `tearingDown_`, and when the logout settles it resets `tearingDown_` to false. During the window between the hang-up and the logout reply, nothing stops a feed event or a running update from creating new peer connections. After the logout, the room even looks usable again.

The fix is to treat "over" as `tearingDown_ || unreachable_` and check it everywhere work could start or land. I add a small `over()` helper and call it under `mutex_`. In `manageFeedEvent` I check it before `updateParticipants` as well as in the deferred step, so a feed announced during tear-down produces no participant event and no subscribe request. A subscription may already be in flight when the tear-down begins. When it comes back in `applySubscribers` and the room is over, I don't store its new subscribers. I collect them and unsubscribe them outside the lock, leaving the server side to the logout.

Updates are harder, because a run may sit inside the feed service for a while. Refusing at the start is not enough. I want the tear-down to actively end the current run. So when a run starts and the room is not over, it registers an abort closure under the lock. That closure marks the run cancelled, disposes `inner`, and ends the observer with `notJoinedConference`, which is what the conference layer already reports for a room that is gone. `abortUpdate()` takes the closure out with `std::exchange` and runs it outside the lock. `updateFinished` clears it so a finished run cannot be aborted later.

Three paths now race to end a run: the abort, the service's error or completion, and the next handler seeing the room is over. To get exactly one terminal event, `finish` reports whether it was the first caller, and a single `end` helper emits onError or onCompleted only in that case. If publishers arrive after the room went over, I unpublish the ones not in the `current` snapshot taken at run start and end with the error, instead of storing them.

Several triggers call `abortUpdate()`. `disconnect()` calls it when it logs out or tears down locally. The destroyed event calls it, and it now also signals a destroyed notification so callers can react. A reported connection loss calls it before emitting `connectionLost_`. The logout continuation sets `unreachable_` to true instead of clearing `tearingDown_`, so the room stays over for good. That changes the contract: anything that reused a room after `disconnect()` now gets errors. I need to check the conference code, which probably creates a fresh room per join, and its error mapping, since the run's error changes from `clientNotReady` to `notJoinedConference`.

Tests should hold the logout open, announce a feed, and assert no subscribers, no "subscribe" media call and no participant events, both before and after the logout answers. I also want tests where an update is pending at hang-up: it should end once with `notJoinedConference`, and any publisher made late should be unpublished. A run that completes normally should not be aborted afterwards. Finally, a second `update()` after the tear-down should fail at once.